A JPEG that declares very large dimensions but holds only a few bytes gets decoded band by band through rows it does not actually contain. This wastes time and produces a meaningless image. Files too short to hold the picture they claim should be cut down to the store the way they were before banded decoding, not decoded row by row.

Right now read_frame asks choose_scale for a scale and whether to decode in bands. If the frame is too big for the store even at reduced scale, banded comes back true and the decoder goes ahead and walks every row. A tiny file that claims a huge width and height therefore pushes the decoder through bands of data that are not there. The fix is a cheap plausibility check: every MCU needs at least two bits of codes per component. I take the largest horizontal and vertical sampling factors from the components, count the MCUs with ceil_div over 8·hmax and 8·vmax, and compare file size in bits against mcus·2·count. I do the multiplications in uint64_t so the product cannot overflow. When the file is too short, I clear banded and set scale back to 1, which restores the old cut-to-store path.

Resetting scale to 1 matters. It makes the progressive-frame refusal check just below treat such a frame like one that is not reduced. A test should feed a short file with huge declared dimensions and confirm it is not decoded banded. It should also confirm that a legitimately large file still gets banded decoding.